A missing System.ini goes by quietly today: the game falls back to the project's settings, shows no message, and only notes "none" in the report. A game always ships this file, so its absence should be handled like any other failure to read it: show the usual "System.ini の読み込みに失敗しました！" box, still play on the project's settings, and say in the report that it is not in the game folder. Separately, presentation has to follow the display's refresh rate. Direct3D should sync only at 60 Hz. DirectDraw full screen should flip only at 60 Hz or more. Both matter on non-60 Hz displays.

Right now `LoadSystemIni` fills the defaults from the project keys. If the local path does not exist, it only writes a report line saying there is none in the game folder and returns. The test pins that down: it expects no error boxes for `none.ini` and looks for "System.ini : none" in the report. A file that exists but is not accepted already raises the "読み込みに失敗しました！" box. Two cases that both mean "the game's settings could not be read" therefore behave differently. Since a game ships its System.ini, I treat a missing file as the same failure. `ReportError` shows the same message as the unreadable case. The report line changes to "not in the game folder, the project's settings are used". The fallback stays as it is, so the test still expects Direct3D to be 2 from the project's keys. The box list becomes that single message, and the report search moves to the new wording.

That has a knock-on effect. Any test that builds a game folder from the demo would now hit the error box, because those folders never got a System.ini. So `PrepareGame` and the shared `CopyDemoGame` helper have to copy the demo's System.ini next to data, bmp, wave and bgm. Otherwise unrelated tests start failing on an unexpected box. Other places that assemble a game folder still need a look.

The second need is presentation pacing. I want the decision kept in a pure function, `PlanPresent(d3d, windowed, vsyncWanted, rate)`, rather than spread through device setup, so that it can be tested without a display.

The test should be a table of cases, each traced by mode, window, vsync and rate. For Direct3D, vertical sync holds only at 60 Hz. At 50, 75 or 144 Hz with vsync wanted, sync is off and the request is marked refused, because the timer paces instead. If vsync was not wanted, nothing is refused. Direct3D always copies rather than flips. A rate of 0 means the display does not say, so it counts as 60 and keeps vsync. For DirectDraw full screen with vsync wanted, a flip waits for the display at 60 Hz or above. Below 60, or when vsync is not wanted, it copies without sync. In a window it always copies and never syncs, and that is not a refusal. Every case should also check that the reported rate is the given one, or 60 when 0 was given.